Saving a set under a chosen name that begins with a tilde, or working with files whose names start with "~" or look like "." and "..", can put files in the wrong place, such as the home folder. Every file and temporary sibling should stay in the folder the user chose.

Here, makeSiblingName builds the temporary sibling path with target.getParentDirectory().getChildFile(...). That JUCE call treats its argument as a path, not a plain name. A leading "~" is probably taken as an absolute path under the home folder, and leading "." or ".." parts are probably folded into parent steps. The leading "." probably keeps this particular name away from the tilde case, but the string still goes through path parsing when it should be joined as a single file name. Other places in the code use the same pattern for names taken from disk entries or typed by the user, so the project is moving them all to one shared helper that joins a folder and a name literally.

I'll switch this spot to siblingFile from the FolderChild header, matching the save-as path in the cut-list document. makeSiblingName's trimming to 200 UTF-8 bytes and its hex-numbered tag stay the same. The test should save under each name from the odd-names list while home points to a temporary folder. It should check that every target lands in the chosen folder and is a valid one-channel WAV, and that nothing appears in the home folder.